When writing a connection fails partway through a listing, ListConnections has often already asked the control plane for later pages it will never use, because it fetches ahead while writing. It should stop at the failure and request no further pages, so a failed write costs no extra server calls.

Today ListConnections fetches pages ahead while the current page is being written. The existing test admits this. It seeds a separate platform with 20 connections at page size 2 and only bounds the outcome. With the write failing within the first page, it allows up to three requests: the first page plus at most two asked for ahead. The count depends on timing, and those extra requests are wasted work the caller never asked for. I want paging to be strictly sequential: write a page, and ask for the next only if every write succeeded. Keeping the read-ahead and cancelling in-flight requests on failure would still send them, and the count would stay nondeterministic, so I'm dropping the read-ahead in ListConnections.

The format error should still surface unchanged as "cannot write", and the writes done before it should be kept. I still need to check that nothing else relies on the concurrent fetch. In the test I reuse the five-connection platform, clear its recorded requests with Server().ClearRequests(), and assert exactly one request after the failure.